The find-window, main-window, preview-pane and receipt-request test fixtures each copy the same setup: start the GUI app, load the English language file, reset settings, clear accounts, install a recording message service, and tear the window down. This duplication drifts easily. One shared starting point is wanted, with each fixture keeping only its own extra settings.

Today FindWindowTest has its own SetUpTestSuite. It calls EnsureGuiApp, DiscoverLanguageFiles and ChooseAndLoadLanguage with "english.lng". Its SetUp installs the RecordingMessageService, resets AppSettings with SaveWindowParams off, clears Accounts and points the mailbox directory at dataDir. Its TearDown resets wnd, clears accounts and unsets the service. The other three main-window fixtures repeat the same block word for word, and each declares its own dataDir, messages and wnd.

I plan to add a gtest base class in the shared GUI test support header, next to EnsureGuiApp. It will own the suite setup, the common SetUp and TearDown, and those three members. The header then needs gtest, Settings, Messages, LangStartup and MainWindow includes.

FindWindowTest still sets MainWndColumn, the sort order and OldMessagesThreshold. It will call the base SetUp first so the settings reset does not wipe those values. In TearDown it must reset find before the base resets wnd, since the find window probably depends on the main window.

The test bodies do not change. The existing tests running green through the shared base is the check that the behaviour stayed the same.